The benchmark file no longer builds. Applying a set now reports its failure as a structured message rather than a plain string, and aircraft sleep/wake callbacks now receive an outcome rather than a transfer result code. The benchmarks must compile again and still report failures in readable English.

The benchmark has two users of the old API. ApplySetOf200 builds its skip message by concatenating outcome.failure as a std::string. OneByOne200 passes the catalogue a lambda that takes aircraft::TransferResult and compares it with TransferResult::Ok. Both contracts have changed elsewhere. The failure is now a messages value, which the tests turn into text with messages::English, and the run in SetApply tests it for emptiness with Empty(). The Sleep/Wake callbacks now take a const messages::Outcome& and are checked with IsDone().

I follow the same pattern the tests use. In ApplySetOf200 I wrap the failure in messages::English before concatenating, so SkipWithError still shows a readable English reason. In OneByOne200 I switch the lambda parameter to const messages::Outcome& and set ok from outcome.IsDone(). The loop structure, the wake/sleep alternation and the SetItemsProcessed accounting stay as they are. The check is that the benchmarks build and run without SkipWithError firing, meaning all AircraftCount aircraft are moved each pass.